When a file, link or the data folder itself is set aside under a dated name, the free name is first checked and the rename happens afterwards. Anything that appears at that name in between can be overwritten. The rename should never replace an existing entry. The naming logic is also copied into two places and should be shared. Failure messages should say why the rename failed.

Today Отложить_вместо_папки builds "<путь>.ГГГГ-ММ-ДД" from platform::today(). It then walks -2, -3 … while QFileInfo::exists or isSymLink reports the name taken, and calls QFile::rename. Отложить_папку_данных repeats the same loop with QDir().rename. Between the check and the rename, something can appear at the chosen name and be replaced. Checking harder does not help. The rename itself has to refuse an existing target, so I use renameat2 with RENAME_NOREPLACE. On EEXIST I try the next suffix. On EINVAL or ENOSYS, where the file system lacks that flag, I fall back to lstat plus rename, which still has the old gap. Any other errno ends the attempt with nullopt and errno left set.

I put this in a shared Переименовать_в_свободное_имя with a cap on attempts, plus Отложить_с_датой for the dated base. Both callers switch to it. Here the message now appends std::strerror(errno). It drops the target name because the helper does not return it on failure. I need to check that <cstring> and <cerrno> are reachable. Tests should show that an existing "<name>.date" is left untouched and the entry lands at "-2", that symlinks count as taken, and that a failed rename throws Ошибка_файла_данных.